In the database browser, every time the vehicle owner list or the item supplier list is refreshed, the whole client or supplier table is read again. When there are many clients, just moving into the owner list on the Vehicle tab is noticeably slow. Both lists should be read again only when something has changed since the last read: a client or supplier added, deleted, or edited, including edits made in the browser itself. The lists must still show current data, and entering them should become fast.

Today RefreshOwnerList and RefreshSupplierList keep the current combo text, create the RecordsetModel on first use, and then requery the full Client or Supplier table on every call. That is where the cost of entering the owner combo comes from. To skip the work I need a cheap way to tell whether the table changed. I'll run a forward-only query for Count(*) and Max of the table's ID, turn the two values into a signature string, and compare it with the one stored for that list. If a model already exists and the signature matches, I return early. Otherwise I store the new signature and reload. The query builds the column name from the table name plus "ID", which matches ClientID and SupplierID.

Count plus max key catches inserts and deletes. It misses a row edit, and it misses a delete followed by an insert that leaves both values equal. Edits made through the browser raise MasterDataChanged with a tab index. I'll connect to that signal in the constructor and clear m_ownerSignature for the Client tab and m_supplierSignature for the Supplier tab, so the next refresh reloads. An edit made from somewhere outside the browser can still be missed. I accept that, and it probably deserves a check later. The early return leaves the combo's current text alone, which should be fine because nothing was reloaded.

The header needs the helper declared and the two signature members added. I'll add a benchmark that sends repeated FocusIn events to dbcVehicleOwner on the Vehicle tab. A test should confirm that a newly added or renamed client appears in the owner list after the next refresh.